The CLI `info` command shows the production year and week as text. The controller stores them as BCD bytes, so they should come out as real numbers (23, 47). The calibration month should also appear in the output. Scripts that consume the info fields then get numeric values they can compare.

The CLI info test currently expects productionYear and productionWeek to be the text fields "23" and "47". That only works because the controller's BCD bytes 0x23 and 0x47 happen to read as those digits when shown in hex. Serial number, firmware version, operation minutes and module temperature are already numeric fields, so these two are the odd ones out. The calibration month is not reported at all. I want the info output to decode the BCD bytes into numbers, so consumers can compare and sort by them. I also want the calibration month decoded the same way, which is 11 for the test controller's data.

The test should read these fields through `.number` instead of `.text`, with a comment saying they come from BCD bytes. It should also assert calibrationMonth. The other expectations stay as they are, including the single DIR request.

Anything that reads these fields as text, such as the device info dialog or the copy-to-clipboard output, probably needs a look.